Categories can't be retired today. Every category in the data file shows up in the scoring panel, so the only way to stop offering one is to delete it, and that orphans the answers that used it. The panel should hide categories marked archived but keep them in the document. Code outside the data document also needs a way to read a stored half-hour answer and to count a day's half hours the way the dashboard does, so it can work out missed slots.

Right now categoriesOf turns every object in the "categories" array into a Category for the panel. There's no way to hold one back. I'll skip any object whose "archived" member is exactly JSON true, so that a string "true" or a 1 doesn't archive it by accident. If every category is archived, the list comes out empty. That should be treated like having no usable list and return nullopt, so the caller falls back to the defaults instead of showing an empty panel. The header comment has to say this.

The app side, which will probably offer to fill slots that went unanswered, needs two reads from the document. entryOf returns the stored "c" and "d" for a day and slot, but only when "c" is a string. halfHoursThatCount has to follow the dashboard's rule: it counts entries whose category id belongs to a category whose "type" isn't "P". It must read the raw categories array, including archived ones, because old answers still point at them. Malformed days or entries should count as zero. Tests should pin the archived filter, the all-archived nullopt, a "P" type being excluded, and an archived category still counting.